The shader translator sources use an inconsistent layout. Some switch statements put each case label and its return on one line, and others split them. Keyword tables pack several entries onto one line. Short member functions are written on a single line. This makes reviews noisy, because any reflow shows up as a change, and it makes single entries hard to find or edit. We want every translator and writer file to follow one consistent, formatter-driven style: one case body per line, one table entry per line, and braces on their own lines. Generated shader output must stay exactly the same.

In the HLSL10 translator, WriteFunctionCall, WriteVariableType and WriteRegister each end in a switch. Most cases are written as a label followed by its return on the same line: TOKEN_SAMPLER1D returns "Texture1D", TOKEN_COLOR0 returns " : SV_Target0", TOKEN_SAUTO builds the register string from SamplerIndexText, and so on. Each default falls back to the matching TavikTranslatorHLSL method. Functionally this is fine. The problem is layout. The base HLSL translator has the same compact style, and so do the keyword table and the HLSL10 shader writer, so a formatter pass across them produces churn whenever anyone touches a case.

The cause is that the formatter settings probably allow short case labels and short functions on a single line, and the code was written to that style. I am reformatting to the stricter form, with the label on one line and the return indented beneath it. I prefer that over hand-aligning or keeping the compact form, because it is what the formatter will keep stable, and future edits to one case will not reflow its neighbours. It also matches the grouped fall-through labels in the base translator's WriteFunctionName, which already put each label but the last on its own line.

Nothing semantic changes. Every string literal, every token-to-string mapping and every fallthrough to the base class stays exactly as it is. The concatenation in the TOKEN_SAUTO branch and the Sample/SampleCmpLevelZero expression in WriteFunctionCall keep their operands and order. I have to be careful not to drop or reorder a case while splitting lines, since a missing case would silently fall to the default and emit DX9-style names. The keyword table reflow carries the same risk: an entry lost there would stop a keyword being recognised.

The other files get the same treatment in the same change so the style is uniform: the base HLSL translator, the keyword table and ShaderWriterHLSL10's one-line accessors. For testing, the right check is that translated output does not change. I want to translate a shader that uses every sampler type, the SV_Position and COLOR0–COLOR3 registers, and SAUTO, and compare the output byte for byte with the current result. A build with warnings enabled should also confirm that no switch lost a case.